The stemming language constants have very generic names, kLanguageEnglish and kLanguageSpanish, even though they only identify which stemmer to use. In a codebase that is growing to include other notions of "language", such as UI locale or book language, those names are easy to confuse and likely to collide. The stemming language identifiers should have names that clearly mark them as stemming-specific, and every caller, test and benchmark should use those names. Stemming behaviour must not change: same stems, same lower-casing, same accent handling and same apostrophe rules.

Today callers choose a stemmer by passing a uint16_t language code to stemWordForLanguage and prepareWordForStemming, usually through kLanguageEnglish or kLanguageSpanish. The tests cover English preparation: "LORD'S" becomes "lord", and "Cafés" loses its accent and stems to "cafe". They also cover Spanish, which lower-cases "ÁRBOLES" but keeps the accent. A code of 7 gives an empty stem, and the apostrophe is cut only for English, so prepareWordForStemming("Don't", 10) stays "don't". The benchmarks use the same constants to read the dictionary words and as BENCHMARK Arg values, so the constants have to convert to plain integers.

The trouble is the name, not the behaviour. A bare kLanguage prefix reads as an app-wide language enum, and any other header that defines a kLanguageEnglish would probably clash or shadow it. I am renaming the constants to kStemLanguageEnglish and kStemLanguageSpanish. I am not wrapping them in a namespace or an enum class. A scoped enum would break the uint16_t pairs in the concurrency test and the Arg() calls, and it would touch every signature. A plain rename keeps the values and types as they are and changes only the spelling at each use. I am not keeping aliases under the old names, because an alias would leave the collision risk in place.

The constants' definition has to change, and so does every use: the stemming tests, the benchmark's word loader, BM_StemWordForLanguage's Args, and the other dictionary loader. I should search the project for any remaining kLanguageEnglish or kLanguageSpanish, since callers outside these files probably exist. The raw codes 7 and 10 in the tests stay as literals on purpose, because they stand for unsupported or non-English codes. The existing tests already fix the behaviour that matters. Both spellings are only names for the same codes, so the expected stems and prepared words should come out identical, and the multithreaded comparison in ConcurrentCallsGiveTheSameStems should still pass unchanged.